In the company data window, Tab runs through the thirteen check boxes mixed in with the text boxes, when it should visit the text boxes first. After Salva or Annulla the focus can also land on Elimina, so one stray keypress could delete the record. Tab order and focus should be safe.

Azienda calls setupUi and then names itself. The designer's tab order is left as it is, so focus wanders between the text boxes and the check boxes beside them. I'll call ordinaTabulazione(this) from the shared taborder helper right after setupUi, so the designer order is fixed in one place and not hand-tuned per widget. For the focus after a record operation: onSalva and onAnnulla end editing and re-enable edita and cancell, but they never say where the focus goes. Cancell is Elimina, so I give ui->edita the focus explicitly in both handlers. The base class now has focusSuPulsanteSicuro after save and cancel, but Azienda runs its own handlers and does not rely on that.

EditingWindow's constructor now takes an EditingSpec. Azienda passes an empty one, which probably means no code-uniqueness table and no cascade; I should check that this fits the company record. A test should check that after Salva and after Annulla the focused widget is edita and not cancell, and that Tab from the first text box reaches the text boxes before any check box.